Building the per-file figures for tables that share their File Name ids is slower than it should be on large logs. One thread does everything in a single pass: it copies, and where needed decodes, each file's text the first time the file appears, in between counting rows. The text buffer is also sized for every id in the File Name dictionary, including names no row uses. I want this path to run faster and use memory only for files that actually occur. The figures, their order and the merged output must stay exactly as they are today.

Today `FileFiguresByIds` sizes `textRoom` by looping over every id up to `FileNameIdCount()`. It then walks the download rows, and `entryFor` hands out an entry number the first time an id is seen. At that point it decodes and packs the text into the share (chosen by `entry & 1` when parallel), pushes a sort item and a `Counts` record, and counts the row. After that it groups names by file to count downloaders, and walks the uploads, which can call `entryFor` again for files that were only uploaded. So the costly text work is serialized with the counting, even though the two shares exist so that work can be split. And the text room covers dictionary entries that may never be touched.

The two jobs only depend on each other through the entry number. Once every row's entry is known, copying texts needs just the entry-to-id mapping, and counting needs just the row-to-entry mapping. So I first number everything. One pass over the downloads and then the uploads fills `idOf` (the id for each entry) and `entryOfRow` (the entry for each row), using a `kNobody`-initialised `entryOf` by id and prefetching `kAhead` rows ahead. Because downloads are numbered before uploads, entries come out in the same first-appearance order as before, and upload-only files still come last. This keeps the sort ties and the share assignment unchanged. With the entry count known, `textRoom` is summed only over used entries. Each share's `counts` and `items` are sized up front: share `half` gets `(entries + 1 - half) / 2` when parallel, and share 0 gets everything otherwise. Then copying and counting can run side by side through `RunBoth(parallel, ...)`.

I prefer this over parallelising by splitting rows between threads, which would need merging of counts and of the name grouping. The split by job needs no synchronisation if each thread writes only its own data. The copier writes `texts`, `textsUsed` and `items` at `local(entry)`. The counter writes `downloadsOf`, the `Counts` fields and `firstUploaders`. To keep the copier out of the `Counts` array entirely, it records each text's offset in a separate `textAt`. After both finish, a final loop stores `counts.text` and ORs `~downloadsOf[entry] << 32` into `key[0]`. Items now carry `local(entry)` as their index, which is the same value the old `counts.size()` gave at push time.

The counting loops now read `entryOfRow` instead of looking up `entryOf` through `FileNameId`. I add prefetches for `downloadsOf`, `countsOf` and `at` at a distance of `kAhead`. The name-grouping loop runs backwards, so it prefetches `row - kAhead` only when `row >= kAhead`. Loop counters become `std::size_t`, so `countedFor` needs an explicit cast when it stores the entry. `entryOfRow`, `idOf` and `textAt` are freed as soon as they are no longer needed, since `entryOfRow` costs four bytes per row. Reading `FileNameId` for every row twice in the numbering pass makes `FileId` hot, so in `LogTable` I return `row.kept` directly when `row.keeps == 0` instead of going through the arena.

There are some edge cases. With empty tables, `entries` is zero and both shares are sized to nothing. When not parallel, share 1 gets no text room and no entries, and `shareOf`/`local` collapse to 0 and `entry`. Files seen only in uploads have a `downloadsOf` of zero and no downloader rows, and the `end` computation for the last entry still falls back to `rows`. When decoding is needed, the copier keeps its own `decoded` string, so nothing is shared there.

Tests should check that the result is identical to the previous behaviour on the same inputs. The cases to cover are: sequential and parallel sizes on both sides of `kRowsWorthAThread`, a non-UTF-8 encoding, files that appear only in uploads, a dictionary with many unused ids, and ties in download counts, so that ordering by first appearance is pinned down.